The observatory settings already hold a Sun altitude limit, but nothing acts on it. Past dawn the simulated host still reports the weather as safe, and an acquisition plan keeps running into daylight as if it were night. Scripts should be told it is unsafe as soon as the Sun rises above the configured limit: a weather source should appear connected and report unsafe, whatever the real weather device says. A running plan should be cut off at that moment, exactly as bad weather cuts it off. When no limit is set, behaviour should not change.

Today SkyUtil handles time, transforms and sexagesimal conversion, and each host supplies its own WeatherConnected and Weather. The sim host answers WeatherConnected from settings.weatherConnected and Safe from the unsafe intervals, through a private SimWeather object. The Sun never enters either answer, so settings.sunAltitude has no effect. The AcquisitionRunner only computes a cutoff from the weather intervals, so a plan also runs straight through dawn.

I want the darkness gate in SkyUtil rather than in each host. Every host should apply it the same way. So WeatherConnected and Weather become final in SkyUtil. Hosts supply only deviceWeatherConnected and deviceWeatherSafe as protected hooks, and SkyUtil owns a GatedWeather that combines them with the Sun. The rule is this: connected if the device is connected or the Sun is above the limit. Safe is false while the Sun is above the limit; otherwise it is true when no device is connected, else the device decides. The SkyUtil constructor takes a std::optional<double> limit, so "no limit" means the gate never fires. SimUtil then drops SimWeather and its WeatherConnected and Weather overrides. Its deviceWeatherSafe keeps the catchUp call. Other hosts deriving from SkyUtil will need the same hooks and should be checked.

Computing the Sun's position on every Safe call could be costly, so SiteSky gets sunAltitudeNow, cached for ten seconds of clock time. The Sun moves less than a twentieth of a degree in that time. setSite must clear the cache. For the runner I need the first instant the Sun crosses the limit within [now, end]. I step a minute at a time; the Sun climbs at most a quarter degree per minute, so a crossing cannot be skipped. Then I bisect down to about a second. The result feeds the same earliest-cutoff logic as the weather, with the reason "aborted, the Sun is above the limit". If the Sun is already above the limit at the start, the result is the start instant itself.

The tests should cover a table of La Palma instants: 19:30, when the Sun is well below, and 07:10, near -9.3 degrees. They should combine the limit (none, -12, -8, -17) with device connected or unsafe, and check both connected and safe. A second test starts a plan at 07:10 with a limit of -9. It checks that the plan aborts once, with that log reason, at an instant where the Sun's altitude is within 0.01 degrees of -9. It also checks that the same plan runs to its end with no limit set.